The expected paths in the source-store and target-client tests are hard to read. Each one is assembled from a list of parts plus a flag for whether a separator follows the last part, and the target folder name lives in a separate constant, so a reader has to reconstruct every path mentally to check it against the behaviour under test. I would like each expected path written out in full with ordinary forward slashes, while still comparing against this system's separator. The assertions should stay exactly as strict as they are now, just easier to read and review.

Right now the test file has a helper, JoinPath, that takes an initializer_list of strings. It appends each part followed by kPathSeparator, then pops the last character when final_separator is false. Call sites look like JoinPath({"C:", "Store", "Mail"}, true). In that form the trailing separator is hidden in a boolean, and the folder name "From MS-IM" comes from a kTargetFolderName constant declared a long way from where it is used. To see what kMail or the marker path looks like, a reader has to expand the helper by hand.

I want each expected value to read like a path. My plan is to replace JoinPath with a small Native(std::string) that copies its argument and uses std::replace to turn every '/' into kPathSeparator. Then kRoot becomes Native("C:/Store"), kRootSlash becomes Native("C:/Store/"), kMail becomes Native("C:/Store/Mail/"), and kAsked becomes Native("C:/x/"). A trailing separator is now visible as a trailing slash. I did consider keeping JoinPath and only adding comments, but the literal form documents itself and removes the boolean parameter entirely. This also means <initializer_list> is no longer needed, and <algorithm> has to be included for std::replace.

The edge cases are where the text contains something other than a path I wrote myself. kLong is 600 'r' characters with no slashes, so I still build its expectation as kLong + Native("/Mail/") and do not pass the whole string through Native. For AppendTargetFolder I use Native("h" + std::string(c.folder) + "/From MS-IM/"). Here c.folder is table data, so any '/' inside it would also be converted. As far as I know, those folder values are single names such as user directories, but I should check the table to make sure none of them contains a slash where a literal one is expected. Backslashes are never touched. That matters because kSettingsKey uses backslashes as registry separators, and it must not be affected whether or not it ever goes through Native.

In TargetFolderIsMadeOnceWithAMarker, kHome stays as home.path() + kPathSeparator. The temporary folder path comes from the system, so it should not be rewritten. Only the relative tails are rewritten: kInHome becomes Native("User0/From MS-IM/") and kMarker becomes kHome + Native("User0/From MS-IM.mbx"). The "bad" inputs, the bare home path and an overlong 300-'h' component, keep appending kPathSeparator directly. Once every use of kTargetFolderName is written inline, the constant can be removed. I should search the file for any remaining reference before deleting it.

On a system where kPathSeparator is '/', Native returns its argument unchanged. On a backslash system, it produces exactly what JoinPath produced before. I will compare the old and new strings case by case: kRoot has no trailing separator, kRootSlash, kMail, and kAsked all end with one, the long-root case is kLong followed by the separator, "Mail", and the separator, and the marker has no trailing separator after ".mbx". If all of these match, the tests assert the same values as before.

No production code changes. The tests should still pin down the same behaviour: the store folder resolves to the root plus "Mail" with exactly one separator whether or not the root already ends in one, an asked-for folder comes back as given, the target folder is the user folder plus "From MS-IM" with a trailing separator, and the marker file sits next to that folder with an ".mbx" suffix. Running the suite on both kinds of separator would confirm that nothing has moved.